The computed table keeps one tag byte per entry so that a probe can answer a miss without touching the entry. For a very large table this stops paying off. The tag array no longer fits in the processor's caches, so a hit first waits for the tag and then waits again for the entry. Past some size the table should have no tags and should probe its entries directly. Everything must keep working in that state: lookups, collision counting on stores, growth, flushes and the clearing of dead entries during garbage collection. There should also be a test of a table that grows past that size.

Today every computed-table entry has a byte in dd->cacheTags. tarnCacheStore counts a collision when the slot's tag is nonzero and then writes the new tag. tarnCacheProbe returns null whenever the stored tag differs from tarnCacheTagOf of the raw hash. tarnCacheResize allocates a fresh tag array of twice the size and rewrites the tags as it moves entries. Both the clearing in the collection path and the cache cleaning zero the tag of every entry they drop. All of this assumes the tag array exists. Once the table is large, that array is itself too big to stay cached, and the tag check becomes an extra memory wait before the real one.

I am giving the manager a per-table cacheTagLimit, initialised from a constant TARN_CACHE_TAG_LIMIT of 1u << 21. A table of more than that many slots has a null cacheTags. I could have dropped the tags based on some global heuristic at probe time, but a null pointer is simpler and cheap to check. Each path then branches once on whether tags exist. Keeping the limit as a manager field rather than using the constant directly lets a test lower it to the current slot count and force the crossing without filling millions of entries.

Without tags, tarnCacheProbe simply returns the slot's entry, and the callers' key comparison decides hit or miss. A store has to count a collision some other way, so it checks whether the entry's result is non-null instead of whether the tag is nonzero. In resize, the tags are allocated only when the new size stays within the limit. Allocation failure matters only when tags were wanted. The tag writes and the memset are guarded, and util_free of a null pointer is harmless. tarnCacheAllocate skips the tag array in the same way. clearEntries and cleanCache guard their zeroing. The prefetch of the tag slot in tarnCachePrefetchSlot also dereferences cacheTags and needs a guard. Taking the address of an element through a null pointer is still undefined, so I will prefetch the entry instead when there are no tags.

The existing occupiedSlots test helper reads cacheTags for every slot and has to tolerate null. It should still check that each entry sits at its hash's slot. When there are no tags it should skip the tag comparisons.

The new test fills the table and sets the limit to the current slot count so the next resize crosses it. It then asserts that the tags are null and that every entry was kept at its slot. It stores into an occupied slot and expects exactly one more collision, followed by a hit on the new value. Then it flushes, because the growth keys are not real nodes. It stores a result that will die under one operation and a live one under an operation whose entry lands in a different slot. After a garbage collection the dead entry must miss and the live one must still hit.